The network client decides a game has stopped reading once it has gone half a second of its own time without asking for a message. Two false alarms need fixing. When the whole process is stopped soon after an ask, for example by a debugger or a suspend, the game should get a fresh half second from the resume. That grace should come once between two asks, so a game that keeps stalling still counts as idle. Time the asking thread spends runnable but waiting for a CPU should not count as time without asking either. Separately, the dropped-message summary prints "1 messages dropped" and should say "1 message dropped".

Today `NetOwnClock::Step` moves the game's own time forward by at most the wait the client thread announced plus `kNetStepSlackMs`. A stop of the process therefore costs the game only that capped amount. `NetQueue::Reading` is true while an ask happened and the own time since `askedAt_` is under `kNetReadingMs`. That is too strict in two ways. If the game asks 300 ms before a 4 s stop in a 200 ms socket wait and then runs 400 ms, it has spent 300 ms, plus the capped part of the stopped step, plus 400 ms of own time. That is past the limit, yet it was plainly reading. The other case is a loaded machine. There the asking thread can sit runnable for seconds without a CPU, and real time counts all of that against it.

For the stop, I want `Step` to report when a step overran its allowance, and that report has to reach the queue. `NetQueue` then gets its own `Step`. When the ended step overran, an ask exists, the step began while the game was still reading, and no stop has been forgiven since the ask, the queue moves the ask to the resume. It sets `stopForgiven_` so this happens only once per ask. Without that limit, a game that hangs and keeps getting stopped would read forever, which the "stalled again and again" case pins down. I will not widen the slack instead, because that would loosen every step, not just the one a stop interrupted.

For the CPU waits I need what the scheduler knows about one thread: CPU time, wait time, slice count and whether it is runnable. That goes in the platform layer as `ThreadRun`, `ReadThreadRun` and `CurrentThread`, next to the other system calls. `Take` gains the asking thread's id. A new `NetAskerWait` keeps looks at that thread. The catch is that the figures add a wait only once the thread runs again. So if two looks both show the thread runnable, with unchanged slices and CPU time, the span between them is a wait still going on and I count it myself. When the thread has run, the wait the figures gained replaces whatever part I had already counted, so nothing is counted twice. The sum gets clamped so it cannot overflow. The first look after an ask can only say whether the thread is runnable, and a missing answer drops the looks. The judgement then goes on without them, and 2 s with no figures means not reading. `Reading` should use two measures: own time since the ask, and real time minus the waits for a CPU.

Looks cost a system call, so the queue looks only once the ask is older than `kNetLookAfterMs`; the test drives this through `LookWanted` and `Look`. `Stuck` stays on own time without either allowance. A game that took or freed nothing for 500 ms is stuck even while it still counts as reading. The test's expectation therefore becomes its own column and no longer follows from `!reading`.

The log fix is small. `NetLogLimit` gets singular and plural words and picks one by the held count. Its constructor and every caller need a look so they pass both words.

For tests, I will replace the old case table with one character per 50 ms step. A small model of the scheduler figures covers sleeps, runs, waits for a CPU, long stops and missing figures. Each case checks both `Reading` and `Stuck`. I will add a real-thread test: the current thread is runnable with CPU time, a thread in `usleep` is not runnable, and ids 0 and 1<<30 give no figures. A last test checks that the held-line summary reads "1 message dropped" and "2 messages dropped".